Opening an XML document in the editor does not show the file as it is written. The editor displays the parser's re-serialisation, so the file's own layout and details such as its encoding and line endings are lost. When a file does not parse, the editor quietly shows it as plain text and gives no reason. HTML, text and CSS-snippet files are read through separate paths. The editor should show every document's text as it stands on disk and remember its format. It should say clearly when the bytes cannot be decoded, or when XML is not well-formed, and where the problem is.

Today `LoadFile` sends dictionary and TEI files through a local helper. That helper calls `X_LoadDoc(path, true)` and falls back to `LoadTextFile` when the result is empty. HTML and the txt/script/xfst extensions go straight to `LoadTextFile`, and the CSS snippets pane gets `X_LoadDoc` of its file. So a well-formed XML file reaches the pages as the parser's serialisation, not as the file's own text. A broken file shows up with nothing to explain why it looks unparsed. None of these paths records the file's encoding or line-ending format.

The fix is to read every document through `gs::ReadDocumentText`, which hands back the decoded text, a `gs::DocumentFormat` and an error string. I keep the format in the editor's `DocFormat` member so a later save can probably write the file back the same way. That needs checking where the save path picks up the format. XML is then checked with `XmlTextError` on the text itself, not re-serialised. A non-zero `errorCode` gives a message with the reason and "line N, column M", and the text still goes to the pages untouched.

I don't keep the old "parse, else plain text" shape: whenever parsing succeeded, the text shown was the parser's output. I also can't just reuse `LoadPaneFile` for the main document. The main text is split across several pages rather than set on one `TSynEdit`, and the format has to live on the editor, not on a pane. So I add a member, `ReadDocumentFile(FN, Xml)`, that returns the text and fills `DocFormat`. It mirrors what `LoadPaneFile` does for single panes. The CSS snippets pane is a single pane, so it can use `LoadPaneFile(smCSSSnippets, …, true)` directly.

The decode failure needs care. `ReadDocumentText` can return false and still hand back text, the undecodable bytes shown as they are. When the text is empty the message is just the error; otherwise it adds that the file is opened as plain text. In both cases the text is returned and no well-formedness check runs. An empty result still fails `StrExists(text)`, so `loaded` stays false as it does now. HTML and plain-text files pass `Xml = false` and are never checked for well-formedness, which is right for HTML. XML files keep the Xml highlighter even when they don't parse; only the message changes.

The hand-off into the pages moves from `SetFullText` to `LoadFullText` with the same arguments. The page code is being reworked alongside this, with split-size parsing that throws before anything changes and the new step tracking, and loading a file should not look like an ordinary edit there. That entry point still needs a look to confirm it sets up the pages and the changed state correctly for a fresh load. Elsewhere, `Syn_LoadXML` and the plain-text save helpers move onto the same reading and writing functions, so all panes behave alike.

A test should open an XML file with comments, its own indentation, blank text between inline elements, CRLF line endings and a non-UTF-8 declared encoding. Its page text should equal the decoded file exactly, and `DocFormat` should reflect its encoding and line endings. A malformed XML file should still load its text and raise a message naming the file, the reason, and the line and column. A file with bytes that don't decode should show those bytes plus the error. An empty file should leave the editor unloaded, and a CSS snippets file should appear verbatim in its pane.